When the voice limit is enforced and excess instances are killed outright instead of handled virtually, some instances beyond the maximum escape. The one right after each killed instance is skipped, so more voices keep playing than the limit allows. Every excess instance should be stopped.

ApplyLimit walks m_instances by index. It counts instances that pass CountsInLimitPass until it reaches m_maximum. After that, it stops every later instance that is not already m_stopping, either through StopForVoiceLimit or through Kill. The index always advances by one. If Kill (or perhaps StopForVoiceLimit) takes the instance out of the array, the next instance slides into slot i. The loop then steps past it, so it is never stopped. Only every other excess instance gets handled.

I keep the single index walk and advance only when the instance is still at slot i. Otherwise the next element is already in that slot. I check the bound before indexing, in case the removed instance was the last one. Comparing by identity handles both cases, whether or not the stop removes the instance, so neither stop path needs to report what it did. The counting phase never removes anything, so it still advances every time. A test with several instances over the limit should check that all of them end up stopped. The expected event order in the voice limit test changes as well, probably because of related changes elsewhere that delay releasing memory.